Replace All across the notes now stops short. It replaces the selected occurrence and every later one in the note it starts in, then walks the items after that note. The run ends before the walk comes back to the start note, so any occurrences in that note that sit before the place where the run began are never replaced. Find Next, by contrast, wraps round to the start note's beginning. Replace All should do the same: after the other items, go back to the start note and replace its occurrences before the starting point. That way "all" means all, and the two commands agree.

Today `replaceAll` first builds `selected` from the current selection and calls the `replaceFrom` lambda from `selEnd`. The lambda collects every hit of the needle from a position onward, searching past each hit so that a replacement is never matched again, and hands them all to `m_note.replaceRanges` as one change. Unless `thisNoteOnly` is set, it then walks the items after `startItem` and runs `replaceFrom(0, {})` in each. Nothing ever returns to the start note's head, so hits before the selection are left alone, as the header comment on `replaceAll` says the run ends before the walk comes back to the item it started in.

I will give `replaceFrom` optional `before` and `end` bounds. A hit is taken only if it starts before `before` and ends by `end`, and the loop stops at the first hit that fails. The lambda also returns where the first replacement went, or the note's end when there was none. The run records `began`, which is `selStart` when the selection matched and `selEnd` otherwise, along with `firstChanged` from the first pass. After the walk, if `startItem >= 0` and `began > 0`, I reselect the start item, or use it as is when it is already current. Then I set the selection to 0 and replace from 0 with `began` and `firstChanged` as the bounds. The text before the first replacement is unchanged, so offsets there still hold. A hit that would run into the already replaced part is refused. I hoist `length` out of the lambda so both passes share it. The lambda still reads `m_note.text()` fresh on each call, which is right after earlier edits.

I also need to update the header comment on `replaceAll` to describe the wrap. Tests should cover several things. A hit before the selection in the start note is replaced. A hit that straddles the start is not replaced. Replacements that contain the find text are not found again. When the run starts at offset 0, there is no second pass. The count and left totals include the wrapped hits. `thisNoteOnly` keeps its present behaviour.